A merge run can only be cut short today by having its event-pump callback throw, which the main window does when it is closed mid-merge. A caller also cannot tell a run it stopped from a run that failed. The run hands back the success text as its result, so front ends pass on wording they do not own. I want a run to take a real stop request, honoured safely so an output file being written is left as it was. I want every caller, including the command line, the pump-gap tool and the tests, to learn plainly how a run ended.

Right now `MergeRun::run` returns `std::optional<QString>`. The engaged value is the status text and the empty one means failure. The details of a failure reach the caller only through the error handler. The GUI uses `setPump` both to process events and to throw a private `RunAbandoned` when `m_closing` is set. That is an exception crossing the whole merge and the file writing, only to say "stop". I am replacing it with a control pair: the pump, plus a `std::stop_token` the run checks for itself. The run then reports an outcome, and the error text when the outcome is a failure. The GUI keeps a fresh `std::stop_source` per run, so a stop requested for one finished run cannot leak into the next.

A stop token is better than keeping the throwing pump, because the run can check it at points where it is safe to give up. `LineList::SaveToFile` now takes a "keep going" callback. Its new test shows that a stop arriving mid-save leaves the old `all.txt` untouched and no temporary file behind. An exception out of the pump could not promise that.

In this fault-test fixture, the `merge` helper returned the optional straight from `run.run`. Its callers presumably just test it for truth, so I change it to return a bool that is true only when the outcome is `RunOutcome::Done`. That keeps every call site as it is, and failures still land in `m_errors` through the error handler, which this file keeps using. The test for inputs that change while the run waits has to move from `setPump` to `setControl`. I pass the same lambda with a default-constructed token, which can never be asked to stop. The `ASSERT_TRUE`s inside the lambda still only return from the lambda on failure. Its final check compares `.outcome` with `Done` instead of testing the optional.

What these tests must still pin down does not change. On the second pump, `shrinks.txt` is truncated to 4 bytes, one file becomes a folder and another becomes a link. The run should still end Done with no errors, and `all.txt` should hold the UTF-8 mark followed by "a", "long" and "through the link", each ending in CRLF. The other test files need the same mechanical update: the shared fixture moves into a header, and the child-process helper drops `has_value()`.